The distance helper `distances_with` has fallen out of step with the block scratch buffer that the kernels write into. It should hand the kernel the buffer the kernel now expects, so the helper builds and returns the same distances the imputer computes.

`distances_with` resolves a kernel through `detail::kernel_for`. It checks the metric, column count, row and candidate count, and throws `invalid_argument` if any is off. It then prepares a `QueryRow` and calls the kernel over every block of the panel, passing `out.dist()` and a second buffer from `detail::BlockScratch`, which today it takes from `out.pass()`. The accessor the kernel call should use is probably now `forward()`, judging by how the scratch type is used elsewhere. The helper still asks for the old one, so it either fails to compile or feeds the kernel the wrong buffer. I still need to confirm in `BlockScratch` whether `pass()` is gone or now means something else.

The fix is only to point this call at `out.forward()`. Everything else stays as it is: the arguments `0` and `panel.view().blocks`, the `nullptr` last argument, and the copy of the first `candidates` distances. While I am here, I fold the guard condition onto one line; its logic and message do not change. A test should compare `distances_with` output against the imputer's own neighbour distances for several kernels. It should cover a row inside the candidate range, where the query position is set, and one outside it, where `NO_POSITION` is used.